The main window class has grown to carry too much: persisting window geometry and directories, the options dialog's size and page, loading translators and picking the font style sheet, binding the configurable shortcuts, and wording the warnings when the options file can't be read or saved. None of these can be tested without building a whole main window. I'd like each concern to live on its own, with the main window only handing over to it. Nothing a user sees should change: the same stored settings, the same language switching and fonts, the same shortcuts, the same warnings.

Today the settings part of MainWindow builds its own QSettings through a local openSettings helper under the "Velmora"/"KestrixQuillon2" names. readSettings and writeSettings walk the "mainWindow" and "packet" groups by hand, and option() reads and writes the "options" group with defaults of 800×600 and page 0. applyLanguage loads two translators through loadTranslator and chooses between two style sheets whose font lists end in NanumGothic. readConfig and writeConfig build their warning texts inline. Every piece hangs off MainWindow's private state, so none of it can be tested alone.

I'll pull the settings store into a WindowSettings object. It reads the main window and packet values into a kes::WindowState value and writes them back from one, keeps the options dialog's size and page, and exposes the available screen area. The graph widget still reads and writes its own keys, so WindowSettings has to hand out its underlying QSettings through store() instead of hiding it. The language goes into ProgramLanguage. It owns both translators, and install() returns the normalised language, so anything that isn't Korean still falls back to English. The style sheets become a static lookup, because the application-wide sheet needs them too. The two option-file warnings move next to the other message boxes as kes::reportOptionsUnreadable and kes::reportOptionsNotSaved. Shortcut binding goes to a ShortcutBinder. It is created lazily on the first applyShortcuts with the fixed list of actions and a callback into write, then reapplied on every options apply. writeShortcuts simply asks the binder, and it returns an empty list before the binder exists.

I'm not keeping the helpers as free functions inside this file, which its anonymous namespace rather invites. That would leave the translators and the QSettings lifetime tied to MainWindow and still untestable. Small objects with their own state are the better fit.

Several edge cases have to survive. If config.xml is missing, readSettings must still clear all stored window state and return early. After a first close the packet window may already be gone. The write therefore carries a flag taken from m_packet.isNull(), with empty geometry and directory, and WindowSettings must skip the "packet" group when that flag is false, just as the old code did. The graph write stays guarded by m_graph. The options dialog must still remember its size and page even when it is cancelled. The readConfig warning must still be posted through a zero-delay timer, so the constructor never runs a modal loop and the text comes out in the start-up language. Moving the tr() texts out of MainWindow probably changes their translation context, so the .ts files need a look.

Other things have to change alongside. The trivial slots (on_actionOptions_triggered, the English and Korean actions) and startUpdate become one-line definitions in the header, and the header's class comment says so. loadTranslator and the QTranslator members leave MainWindow in favour of an m_language member, and the header gains the includes and forward declarations this needs, including ShortcutBinder. The connection file's waitInLoop and the message formatting are being moved out in the same spirit.

Tests should pin down several things. A WindowSettings write-then-read round trip should cover both the packet present and the packet absent. clear() should empty the store. The options size and page need checking both with the defaults and with stored values. ProgramLanguage::install should return English for unknown input, and styleSheet should pick the right sheet for each language. The binder should rebind when the shortcut options change, and writeShortcuts should be empty before the first apply.